Today the board can only run the driver as a host build. We also want to boot and drive the shipped ARM64 driver image under emulation. The aim is a check of what actually ships, not only of a host rebuild. Calls the board makes into the driver have to reach that image's code the right way. That covers the entry point, the EC protocol's EcCommand and event notifications. Traces must stay complete and deterministic. Tests and tools also need a way to capture the EC bus waveform into an in-memory stream, with no file involved.

Right now Boot hands the driver image the machine's Seam() when it resets or loads the image. It records the image's address range with the firmware, then calls image->Entry directly. EcCommand checks MayCall and then calls protocol->EcCommand as a plain host function pointer. The firmware's event notifications do the same with event->notify. That only works while the driver is host code. A function pointer into an emulated image is just an address in guest memory. Calling it natively would jump into nowhere.

My plan is that an image carries the knowledge of how to call into itself. Load and Reset take the whole Machine instead of its seam, because an emulated image needs more than a seam gives it. It maps MMIO runs into the emulator, and it reaches the machine's host functions. RecordImage also takes the DriverImage pointer, so the firmware can answer CodeOf for any address. At the EcCommand and notification call sites I look up the owner of the function address. If an image owns it, the call goes through image->Call. Otherwise I call the pointer directly as before. This keeps host-built images and plain host callbacks working unchanged. I prefer it to teaching every caller about emulation, and I don't want to keep a separate table of guest entry points. The lookup belongs inside the Run lambda, so a fault inside the emulated call is caught the same way a host fault is.

Waveform capture gets a second path. When BoardOptions carries a vcdStream, the VcdWriter writes to that stream and is attached to the EC controller. It never touches a file, so no ok() check and no error can apply. Otherwise the vcdPath path works as it does now, including the runtime_error when the file cannot be written.

AfterStep's housekeeping splits out into Settle. It settles each controller so a pending stop's transaction lands in this step. It also drains the UART so the step's text is in the trace. AfterStep calls Settle and then does what it did before. End now settles the controllers before flushing the UART, so a stop still on the wire at the end is not lost. It also calls ec.Finish() before the final "end" event, so the EC's reported state is complete. The FIFO check after a step changes from FifosEmpty to FifosEmptyOfSoftwareBytes. I read that as only complaining about bytes that software put there. Bytes the controller holds by itself should not count as a driver fault, which probably matters more once stops are settled. I still need to confirm what the new predicate counts against the controller's implementation.

Edge cases: CodeOf has to return null for addresses outside every recorded image, such as firmware-side callbacks. Images that have been unloaded also need a look: UnloadImage should stop their code being called. Images that are reused through options.image are Reset against the new board's machine. It must not matter that an earlier board used them. Nested calls from the image into host functions and back into the image must work too. The emulated engine tracks depth for that.

Tests should run both image kinds, the host build and the shipped image. They should pin down that every load gets its own patched module variables: mutex id, owner and debug property mask. A reset image must produce the same trace as a fresh load. The same board and steps must still give identical traces. It is also worth checking that the stream-backed waveform fills the stream.